Loading a multiplication shape from the shape catalog by type and description is written out by hand in more than one place. Each caller builds a full shape document, copies its record into a freshly created profile class and sets it. I want a single shared way to get a ready profile from the catalog, so these callers stay consistent and stop depending on the shape document.

Today CAutoMultShape::LoadShape creates a CShapeDoc only to call LoadShape on it. It reads the ShapeRecord back, calls CMultShape::Create with record.kind, applies SetShapeRecord and hands the result to SetShape. CMultDoc::ResolveShape repeats the same steps, the only difference being that it moves the old shape's tools across before calling SetShape. The document object serves purely as a lookup and brings in a dependency on model/ShapeDoc.h. I plan to add a static CMultShape::FromCatalog that looks up ShapeCatalog::LoadShape, returns nullptr when there is no entry, and otherwise returns the created profile with its record already set. Lookup problems go into the caller's LoadProblems.

Both callers then turn into a null check and SetShape. Because the shape is moved into SetShape, I have to read the kind from shape->GetShapeRecord() before the move. KeepShapeKind should use the catalog directly as well. A test should check three things: an unknown type/desc makes LoadShape return false and leaves the current shape alone, a known one yields the right profile class and kind, and ResolveShape still carries the old tools over to the new shape.